After reset-db removes the items, the `items` and `iocs` tables are simply gone until the next start rebuilds the schema. A run that is already writing keeps going through its long-lived connection and cannot tell that the items it read were wiped out from under it. What is wanted: after reset-db, the store looks exactly like a newly made one, with every table and index in place. A writer that outlives the reset should notice it and stop with a storage error, failing every later write the same way, rather than writing rows that refer to items that no longer exist.

Today `init_schema` runs the main batch as three parts. The first, `k_main_first`, holds the three pragmas, the `items` and `iocs` tables with their indexes, and more tables after them. The tag tables sit in their own part so that backfill-tags can run them alone. The reset path drops items and iocs and counts on the next start's `init_schema` to bring them back, so between a reset and a restart the schema is incomplete. Nothing records that a reset happened, so `WriteTurns` and `write_together` go on as if the store were unchanged.

I want reset-db to recreate the item tables right away, in its own transaction. I can't reuse `k_main_first` for that, because it opens with `PRAGMA journal_mode=WAL`, which has no place inside a transaction. So I'll move the pragmas into their own part, then the item tables, then what is left. `init_schema` runs all five parts in order, so a new store ends up the same as before. I'll add `create_item_tables` to run only the item part in the caller's transaction. To record the reset I'll use the file's `PRAGMA user_version` as an item generation, not a new bookkeeping table. It is transactional, costs no schema object, and a new store reads 0. `item_generation` falls back to 0 when the query yields nothing. `advance_item_generation` reads it and writes it plus one. Since that is a read followed by a write, it has to run inside the reset's write transaction.

On the writer side, `write_together` gets an optional generation slot, filled by its first turn. Each later turn reads the generation inside its immediate transaction and fails with `Fault::storage` if it differs. Because the noted value never updates on a mismatch, every later turn fails the same way. A reset that lands before the run's first turn goes unnoticed, which is fine because nothing was read yet. Reset-db itself still needs to be changed to call both new functions, and the header needs to declare them.

The tests should pin two things. A turn taken after the generation advances fails with the exact message and fault, makes no write, and keeps failing. After reset-db, the listing of `sqlite_schema` matches a fresh `init_schema` store, and the generation has gone up by exactly one.